The screen-test fixtures each repeat the same setup: build their window on the heap, register it as the current screen, keep an owning pointer, and dereference raw findChild lookups by hand. The profile-prompt fixture is one of several that carry this boilerplate, and a missing child widget there ends in a null dereference rather than a clear failure. The fixture should instead come from a shared base that owns a window of the screen's type and finds its children by name, with the tests keeping their current behaviour.

Today ProfilePromptWindow derives from test::ScreenTest. Open() makes a frmProfilePrompt with std::make_unique, points screen_ at it, then calls Setup(&maint_, "LIFTID") and show(), and processes events before it switches tabs. The fixture holds the window in its own unique_ptr member. Grid() and Tabs() dereference findChild results directly, so a renamed widget crashes the test instead of failing it. The edit-prompt and support-tables fixtures share this pattern, so it is worth moving into one place.

I am moving the fixture onto the typed base, test::ScreenOf<frmProfilePrompt>, which holds window_ by value. The window then lives exactly as long as the fixture, and screen_ no longer needs a manual assignment. This screen's main grid is "grdPrompts", so I pass that name to the base constructor. The base probably supplies Grid() from it, which lets me drop the local Grid() while Shown() and the other helpers keep calling it. I still need to confirm how the base uses that name. Tabs() becomes Find<ui::KeyTabBar>("tabModules"), which probably reports a missing child better than a raw dereference. Open() keeps only Setup, show, processEvents and the tab switch, and window_-> becomes window_. throughout.

One edge case: the window is now built when the fixture is constructed, before Open(). Its constructor therefore has to be harmless before Setup runs, and it needs the application object and maint_ to exist by then. I should check the member order in the base. The existing tests should pass without changes to what they assert. The window title, the tab count of 4, "POS" as the current key, and the ordered rows such as "1:PHOTOID" and "2:REASON" are what show the refactor kept behaviour.